The idle-shutdown loop in ServiceServer::Run tracks the idle start time with std::optional. That is the only reason the file includes <optional>, and the wrapper is heavier than this small piece of state needs. Some compilers probably also warn about optional members read in loops like this one. The goal is to drop that dependency and keep idle-shutdown behaviour exactly as it is today.

Today Run keeps idleSince as an optional time_point. While idleLimit is positive, there are no connections and the service is not active, it fills the value with value_or(now) on the first idle pass. It then computes the time left, rounded up to milliseconds. It exits once that reaches zero and otherwise polls with a timeout capped at 60000 ms. Any non-idle pass calls reset(). The optional only encodes "has an idle period started", so I can replace it with a plain bool next to a default-constructed Clock::time_point. On the first idle pass I set the flag and store now. Later passes keep the stored value, and a non-idle pass clears the flag. This lets me remove the <optional> include. I should check that nothing else in the file still uses it.

The semantics must not move. The start time is taken only on the transition into idle. It is never read while the flag is false. Any connection or service activity restarts the countdown from scratch. A test should pin down two things. First, the server exits after roughly idleLimit with no clients. Second, a client connecting and then leaving resets the countdown instead of letting the earlier idle time carry over.